A small document file can contain print settings or information-item entries that the program keeps only so it can write them back. If such a value refers to the same array again and again, level after level, a file of a few kilobytes can stand for more values than any machine can write out. The document opens, but saving it then never finishes or runs out of memory. Loading should keep only as much of this pass-through data as the file's size justifies, drop the rest with a warning in the log, and still load everything else. Saving must stay proportionate to the file that was read.

Today the document keeps the NSAttributes dictionary of NSPrintInfo, along with any keys of information items it does not read, so it can write them back unchanged. Objects of unknown classes are kept as ArchivedObject. The decoder already refuses repeated shared work past a bound ("too many times"). That does not cover this case: an archive can share a single array at every use, so decoding it is cheap. The cost only shows when the document is saved, because the kept values are probably written out in full at every place they are used. Ten references to one array, thirty levels deep, come to 10^30 values. Inside an unknown object, the same nesting can also appear as a plain property-list value with no sharing in the file.

I want to measure each kept entry by its expanded size, counting a shared part once for every use. The measurement itself must be cheap, so each list or dictionary is examined only once and its count is remembered. The count stops at a limit rather than overflowing. An ExpandedSize counter that also looks inside ArchivedObject fields and plain V values does this, and it takes a hook for other value kinds. For the whole document there is one allowance: a fixed amount plus four values per byte of the file. Entries are charged against it in the order the program reads them, and any entry that does not fit is dropped with a warning naming the key and the item. I am not rejecting the file, because that would cost the user their readings for the sake of data the program never uses. I am also not teaching the writer to preserve sharing. That would leave the plain nested V values unbounded, and it is a much larger change to the archiver.

The allowance has to be shared rather than applied per entry. A single item of 11,112 values fits on its own, but listed a hundred times it would not, and a per-entry cap would still let the document's total grow with the number of entries. Entries the program actually uses, such as name, value, printed, paper size, margins and orientation, must come through no matter what. Only the entries kept for writing back are charged against the allowance.

There are other pieces to sort out. The DocumentArchive header comment should state the bound. The keyed-archive tests need a unit test for the counter: 1111 for three levels of ten, a key plus a value per dictionary entry, the cap at thirty levels, an ArchivedObject counted through its fields, a shorter list on shared data counted by its own length, and other kinds counting one unless the hook says otherwise. The Q_DECLARE_METATYPE for Expression in the predicate code probably has to move to a place where it is declared only once. That still needs a look.

For the document tests, a helper builds the shared-array shape. The first test combines a 30-level shared print attribute, an NSPrinter holding the unshared plain shape, and an information item's extra key that points at the huge array. The file stays under 4096 bytes. The test expects the three warnings, checks the surviving print keys and the landscape orientation, and checks the surviving item fields, including "Dr. Grün". It also saves the document, requires the output to stay under 16 KiB, reopens it, and compares both content and print info.

The second test lists one item a hundred times. It expects the exact warning for items 10 through 100, "written out it would make 11112 values, more than the file's size allows". It checks that the first nine items keep extra, and that every item still has its name.